The zpkit command-line tool has two rough edges. Running "zpkit --help", "zpkit -h" or "zpkit help" today is reported as an unknown command: the usage goes to stderr and the exit status is 2, even though the user asked for help. The usage text also does not say where the commands and the script language are documented. Separately, "zpkit build" only ever reports a single error string. It cannot show warnings or informational notes about the game it builds, so problems that don't stop the build go unseen. Users need both kinds of feedback.

Right now Usage() always prints to stderr and returns 2. main() calls it both when no command is given and after printing "unknown command". A help request falls through to the unknown-command path because "--help" matches no entry in kCommands. I'll give Usage a destination stream and a status. A help request gets stdout and 0, and a mistake keeps stderr and 2. I'll check for --help, -h and help before the command loop so they never reach the unknown-command message. I'll also add one line to the usage text pointing to kit/README.md. I'm choosing parameters over a second function so the command listing stays in one place.

For build, CmdBuild passes only &err to KitBuildGame. I'll pass a report object with warnings and notes. KitBuildGame's declaration and definition need a matching change, and I still need to check whatever else calls it. Warnings go to stderr and are printed before the failure check, so the user sees them even when the build fails. Notes go to stdout and only on success, because on failure the error is what matters.

Build probably now rejects some games, such as one with no SYSTEM_START. The run test that relied on building such a game should write the source folder and run the engine on it directly. It should still expect status 1 and a SYSTEM_START message. The tests should pin down exit 0 and stdout output for the help flags, and exit 2 and stderr output for an unknown command.